The socket-based mail components (the POP3 client and the socket transport beneath it) should be handed the application they run in when they are constructed, rather than finding it on their own. That way the owner is explicit, and tests control which application a client belongs to. The tests that build these components need to follow.

Today this test builds a bare `TPOP3Client mailProgram;` with a default constructor. Right now it stands in for a second mail program that takes the mailbox while the "new mail" box waits. Once the client takes its application as a constructor argument, the default construction stops compiling. So I pass `Application()` and include "toolkit/Application.h" here, since this file doesn't include it yet. Elsewhere the socket transport test now builds `TSockTransport transport{Application()}`, and nearby tests swap hidden defaults for injected ones: `SystemMci()` and a `RecordingShell`. So the pattern is that dependencies become explicit.

I use the real application object, not a fake, because this test drives an actual scripted POP3 exchange and needs the real message loop. Other test files that construct these types probably need the same update, and I still need to check them. The test's assertions stay as they are. What it pins down is that a client built with an explicit application behaves the same as before: it can log in and use the mailbox while the box is open.